The icon-change benchmark times ChangeIcon with its own inline QueryPerformanceFrequency/QueryPerformanceCounter code. Timing should come from a shared benchmark helper instead, so every benchmark measures elapsed seconds the same way and this tool stops carrying its own copy of that logic.

Right now wmain declares a freq/t0/t1 set of LARGE_INTEGERs, queries the performance frequency and counter around the ChangeIcon call, and divides the tick difference by the frequency to get seconds. It works, but it is boilerplate that probably sits in other benchmark drivers too, each with its own chance of a slip in the casts or the division. I want a single helper in a small shared header, BenchSupport.h, with bench::Seconds() returning a monotonic time in seconds as a double. Then the call site just takes a start value and subtracts it afterwards.

The measured region must stay exactly the same: only the ChangeIcon call sits between the two readings, and the memory counters are still read afterwards. The helper has to keep QPC-level resolution, either by caching the frequency or querying it each time, because the interval may be short. I still need to add the header, check that other benchmarks switch to it, and confirm the printed seconds keep the same units.